Restoring from a damaged bundle is only tested with a bundle cut halfway through, which damages the pack data, plus a text file posing as a bundle. A bundle cut short inside its header is never exercised, and the expected error wording is tied to one particular git message. A restore from any unreadable bundle, whatever the damage, should fail as an invalid bundle, leave nothing behind, and report the fixed "This backup could not be verified." sentence followed by git's own reason. The tests should hold to that, not to one git wording.

Today `initTestCase` builds two bad fixtures: `m_junkBundle`, a text file named like a bundle, and `m_truncatedBundle`, the first half of the real `m_bundle`. `rejectsInvalidBundles` picks one of the two from a bool column. It then checks that the description starts with "This backup could not be verified. git bundle verify failed: " and that `text()` is longer than "git bundle verify failed: ". So the only truncation covered cuts into the pack, and the assertion assumes every failure reads as a failed `git bundle verify`. A bundle whose header is cut short probably fails in a different way, or at a different point in the verifying stage, and the assertion would not hold for it.

I want the data to say how much of the real bundle to keep instead of naming fixed files. An int column `keptBytes` does this: -1 means use the junk text file, 60 cuts inside the header, and half of `QFileInfo(m_bundle).size()` cuts into the pack. The `_data` function runs after `initTestCase`, so `m_bundle` is set by then. Every row with a `keptBytes` of 0 or more writes its cut copy into the sandbox as `octocat/Hello.bundle`. That keeps the file name of a real bundle, in case the name matters further on. It also spares me one more fixture per cut size. `m_truncatedBundle` and its setup go away. What stays in `initTestCase` is a check that the real bundle is over 200 bytes, so that both cuts fall short of its end. The sandbox should be fresh for each row; `init()` probably takes care of that, but I should confirm it.

The message check becomes structural. The description must be exactly the fixed sentence "This backup could not be verified. " followed by `text()`, and `text()` must begin with "git bundle ". That pins our own wording and the fact that git's reason follows it, while allowing whichever `git bundle` step rejects the file to put its name in the reason. If the restore code still words the header-cut failure some other way, it needs a look so that its text begins this way and still maps to `RestoreError::Kind::InvalidBundle`.

Each row still has to show that the stages were just checking git and verifying, and that `m_out` and `m_tmp` end up empty. A cut in the header must not leave a partial clone behind any more than a cut in the pack does. The `int` cast of the file size is fine at this fixture's size.